When a camera recording is stopped before its first frame arrives, the writer leaves no movie file and still reports success. The camera window's log currently says a movie was written in that case, which is false, and it does not match how the desktop toolbar reports the same thing. The log should say such a recording was too short to hold a frame and that nothing was written at that path. It should say this once per recording. A movie whose file actually holds data should still be reported as written. A test should cover both cases.

The capture session emits recordingDidEnd with a path and a result. The camera window probably reports success whenever the result is 0, without checking whether a file exists at the path or holds anything. The writer answers 0 even for a start and stop a moment apart, when no frame was ever appended, so the success check alone can't tell a real movie from nothing. I'll check the file at that path. If it is missing or empty, the message says the recording was too short to hold a frame and names the path. If it has content, the message says it was written. I'd rather mirror the toolbar's wording, with "Camera" in place of "Desktop", than invent a second phrasing. That keeps log searches and people reading the log consistent.

Edge cases are a missing file and a zero-length file, which should be treated the same. The message must go out exactly once and must never also contain "written: " followed by the path. The toolbar's own test separately covers a writer failure. I should also check whether the camera path goes through the rate limiter, because repeated short recordings from a phone loop shouldn't flood the log. LogRateLimit::summariseKinds is called before the emits, probably so earlier limited kinds are flushed and cannot leak into the counts.

The test installs a CapturedLog on Journix at Warning level and restores it with a scope guard. It opens a window and writes a four-byte file for the real movie, leaving the other path absent. After clearing the log, it emits recordingDidEnd for both paths with result 0. It then counts the exact too-short line for the absent path and the written line for the real movie, each once, and checks that no written line names the absent path.